Today a driver extension's bundle is accepted for installation without regard to how its executable is signed, so an extension with no DriverKit entitlement installs. The machine also cannot later tell which processes may open its user clients. Bundle reading and validation should take the executable's signature into account. Validation should refuse an extension that is not entitled to DriverKit.

Right now readExtensionBundle collects the executable path, the Info.plist path and the IOUserClass of each personality. validateExtensionBundle rejects a bundle with a missing version, executable or personality, or with an executable that is not a loadable module. Nothing in it looks at the signature. The entitlements belong with the bundle because its executable is what carries them. So I'm giving ExtensionBundle a codesign::Entitlements member, filled from the executable through entitlementsOfFile. Validation then adds one more reason to reject: the driverKit flag is not set. An unsigned module yields empty entitlements and therefore fails too. I won't add a separate signature-reading step inside validation; it works only on the struct that was already read.

Keeping the entitlements on the bundle also matters for what comes later. The registry's ServiceOrigin takes an extension identifier and its entitlements, and mayOpenUserClients checks them against a process's entitlements. The code that loads the extension probably needs to pass bundle.entitlements through when services register, and that still needs a look. Tests should cover two cases. An executable signed with com.apple.developer.driverkit set to true validates cleanly. An unsigned executable, or one where that key is false or holds a non-boolean, gets a DriverKit problem message.